Test fixtures across the suite write their scratch files in several different ways: an unchecked std::ofstream, or a raw fopen/fwrite/fclose sequence. A failed write goes unnoticed, and each test file repeats its own I/O code. Tests should write and read these files through one common, checked path.

In the e2e tests, TokenFromTheCredentialDirectory and BadValuesAreRefusedWith252BeforeAnyRequest write the ddns_token file with a temporary std::ofstream and never look at the stream state. If the scratch directory cannot be written, the test fails later, inside the program under test, with a misleading message. Other fixtures do the same thing through std::ofstream with std::ios::binary, or through fopen/fwrite/fclose without checking what fwrite wrote. One fixture has a hand-rolled read() that reads at most 256 bytes. I want a single shared helper, sandbox_write_file, and a matching sandbox_read_file. Its result can be asserted where the caller cares, as the JSON fixture's write() does with ASSERT_TRUE.

Each replaced write has to keep its old behaviour. The bad-token loop relied on std::ios::trunc, and the token test writes token plus a trailing newline. So the helper has to truncate, and it must not add or translate any bytes. Once the streams are gone, the <fstream> includes can be dropped. The existing token tests already pin down the behaviour.